When an order is saved from an edit that was loaded earlier, the writer checks that the stored order and its cost lines still match what was loaded. That check reads inside the writer's transaction but holds no lock on the rows. Another session can change them between the check and the write, and its change gets silently overwritten. The check's reads should keep the rows locked until the transaction commits.

Today OrdersVC::FindR and OrderCostsVc::FindR each build a plain select against ordadm.dbo.orders and ordadm.dbo.order_costs. enterOrder opens a Transaction and then calls readStoredOrderStamp to compare the stored stamp with asLoaded. The header comment already says this runs inside the writer's transaction "so that what it read is still what the write replaces." With plain shared reads that does not hold. The read locks are probably released as soon as the statement finishes, so the comparison can pass on rows that change before the update lands. The fix is to let each finder take a ReadLock and append tableHint(lock) right after the table name, ahead of the where clause. The default is ReadLock::None, so ordinary readers and readStoredOrder keep today's SQL. enterOrder passes UntilCommit through readStoredOrderStamp into both finders.

I'm threading a parameter rather than adding separate locked finders. Then the row selection stays in one place, and the orders query builders elsewhere can take the same parameter. The optional orderSubNo clause is still appended after the where, so it must follow the hint. For order_costs, the hint has to sit before "where … order by item_no". readStoredOrder and readStoredOrderStamp should share one helper so the lock reaches both recordsets. A test should check that the locked variants return the same rows in the same order as the unlocked ones.